When the settings file can't be written (for example, a folder sits where the file should be), the game silently plays on and the player never learns that changes to options or the high score are being lost. The main menu should say so: show a line under the footer, in every frame, that the settings are not being saved and why. Once the way is clear and a save from the options menu succeeds, the line should disappear. This needs a test in the main menu tests that pins down exactly which frames carry the line.

The main menu draws its widgets, the high score text in green and the pointer each frame, and nothing else. The settings code is gaining a reason it keeps when saving is impossible. The menu now reads that reason once on entry and again after the options menu runs and saves. If the reason is non-empty, it draws a line in a different colour below the footer. That line is made by NotSavedLine, which trims a long reason in the middle so both the failure and the file or cause stay readable. My job here is a scene test that drives this end to end rather than testing NotSavedLine alone.

The setup puts a folder where base/ plus SettingsFileName should be, with a file inside it so it is really a folder. It then loads settings from the asset root and routes FileOpenHook through OpenAssetFile so the real filesystem is used. The expected text is NotSavedLine of the full path followed by "is a folder". Building the expectation through NotSavedLine rather than a literal keeps the test out of the truncation rule. The asset path is probably not under the home folder, so the "~" rewriting should not affect the expected string. That is worth confirming when I run it.

The script clicks Options. In the options screen, a step first removes the blocking folder and then clicks OK, which saves. Back in the main menu it holds Escape to quit. I check that RunMainMenu returns MenuQuit and that the settings were saved. I collect the text of every frame that shows the Disclaimer picture, which marks a main-menu frame. The expected text is the high score plus the not-saved line for the first two frames, then the high score alone. That proves the line persists across frames before the save and clears right after it, without a stale re-read.